When a tool is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) partway through a save, the temporary file it was writing beside the output stays behind. It is only cleared up by a later leftover sweep. Image writers that open their file by name, and pick the format from its ending, cannot use the replace-through-a-temporary path at all, so an earlier picture can be left half-overwritten. I want such signals to remove the partial temporary and still end the process the way the signal normally would. I also want name-based writers to get the same whole-or-nothing replacement.

Today TemporaryFile creates a uniquely named file beside the final path with exclusive "wbx" opening. Its destructor closes and removes the file, and moveTo renames it into place. That covers normal returns and exceptions. A signal that ends the process runs no destructors, though, so the ".part" file stays until removeLeftoverTemporaries notices that its owning pid is gone. The other problem is that writeFileReplacing only hands out a FILE*. An image library that wants a file name, and chooses its encoder from the name's ending, has nothing it can use.

A signal handler can't walk a std::string or a container, because it may neither allocate nor lock. So I'll keep a fixed table of slots. Each slot holds a char buffer and an atomic state: 0 for free, 1 while being filled or emptied, 2 when it names a file. registerTemporary claims a free slot by compare-exchange from 0 to 1, copies the path with memcpy, then publishes the slot by setting state 2. The handler only loads the state, calls unlink on slots at 2, and then calls raise. I install it with SA_RESETHAND, so the raise inside the handler is delivered with the default action once the handler returns. The process then dies by the same signal and the exit status stays truthful. Another option was to set a flag and check it in the main loop, but then a long encode would not stop promptly, so I'm not doing that.

The ordering matters. The name goes into a slot before the file exists, so a signal can find a name with no file behind it, never a file with no name. In the destructor the file is removed before the slot is released. moveTo releases the slot only after a successful rename, so the handler never unlinks the finished output. If creation fails, the slot is released. I save errno before that call and look at it afterwards to decide whether to retry on EEXIST. If the path is too long for the buffer, or all 64 slots are taken, registerTemporary returns -1, and that file falls back to the leftover sweep. Slots are keyed on the path string alone, so I need no more than the temporary's name.

removeTemporariesOnSignals sets this up for SIGINT, SIGTERM and SIGHUP. It first checks the current disposition and leaves a signal that is SIG_IGN alone, so a tool started under nohup keeps ignoring SIGHUP. SIGKILL cannot be caught, and those files are still left to removeLeftoverTemporaries. The tool entry point should install this once at startup. That is probably the new shared tool main, which also reports exceptions.

For name-based writers I'm adding writeNamedReplacing. TemporaryFile gets an optional ending passed to temporaryFileName, so the temporary ends in ".part.png" and the like and the library picks the right format. It creates the file empty, closes its own handle, and hands the path to the writer. The same mayReplace check runs, and then the temporary is moved into place. I'm also adding a path() accessor and a removeLeftoverTemporariesBeside convenience for callers that have only the output path. The thumbnail tool's usage text should mention the temporary-file behaviour.

Tests should cover three things. First, a named writer receives an empty file in the target folder ending with ".part.png", and on success the target is replaced. Second, a failed writer or a missing folder leaves the old file and no stray entries. Third, forked children that raise SIGTERM, SIGINT or SIGHUP midway through a write, for both plain and named writers, die by that signal, leave the old content in place and leave no temporary. An ignored SIGTERM should let the write complete.